When a command such as undo, redo or an unknown command fails, the output only shows dispatch lines like "cmd failed : TK_CMD_Undo". That text says nothing useful to a person. Each failure should first print a plain reason on its own line, for example "undo: nothing to undo", and keep the existing dispatch lines after it. The batch-mode signal test needs its expected output updated to match.

This test runs a batch job whose shader passes the 5 s limit. It then expects three lines in order: the time-limit error, "cmd failed : TK_CMD_VoxelShader", and "cmd failed : TK_CMD_Undo". The command layer now writes the reason for a failure ahead of the dispatch line. The undo that follows the aborted shader has nothing to undo, so it now prints "[Error] undo: nothing to undo" just before its dispatch line.

The test's expected string has to match that. The headless and history tests are changing to the same reason-then-dispatch order. The time-limit line and the VoxelShader failure line stay exactly as they are, so only the undo part of the expected string changes. I keep the check an exact match of the whole output rather than a search for a substring. That pins down both that the reason appears and where it sits. It also shows that the aborted shader gets no new reason line of its own.